SetTerminal misbehaves when it rejects a request. A request that is not a broadcast and has no address (kIpv4None) correctly returns kNotSent, but it still takes a sequence number and writes it into the caller's TerminalParam. The numbering skips a value for a message that never went out, and the caller's record looks as if it was sent. A rejected request should leave both the counter and the record untouched.

Separately, every file that holds a RecursiveLock declares its own scoped-guard alias. There should be one shared way to hold it.

Today SetTerminal returns kNotSent for a null param. Otherwise it takes `nextCSeq++`, stamps it into `param->CSeq`, and picks the address. Only after that does it check for a non-broadcast request whose address is `kIpv4None`. So the early exit comes after two side effects. The counter has advanced for nothing, and the caller's struct now carries a CSeq that no pending entry or reply will ever match. That can confuse anyone who uses the CSeq to correlate replies or to debug traffic.

The fix is to test `param->IsBroadcast` and `param->Address` directly, before the sequence number is taken. Broadcast requests skip this test because the broadcast address comes from settings. The address chosen later for them is the same as before. I could instead roll back `nextCSeq` on the failure path. That is clumsy, though: it would also have to restore the old CSeq in the caller's record, and if `nextCSeq` is shared with other senders, a decrement could collide with a number someone else already took. Validating first avoids all of that. The null check stays where it is, and the call to SendAndWait is otherwise unchanged.

On the locking side, this file, the schedule implementation and the UI files each define `std::lock_guard<RecursiveLock>`, either as a file-local `Guard` alias or spelled out in full. Each of them also includes `<mutex>` just for that. I'll put one alias, `RecursiveLockGuard`, next to the `RecursiveLock` class and move the `<mutex>` include into that header. Then each caller drops its own alias and include. This changes no behaviour, since the guard type is identical. I need to touch every user of the old names, including the schedule's RunDue and Remove and the query window's pending-reply code, so nothing still refers to a removed `Guard`.

For tests, a rejected SetTerminal call should return kNotSent. It should also leave `param->CSeq` at its prior value, so that the next successful request gets the number the rejected one would have taken. A broadcast request with `Address` set to `kIpv4None` must still be sent to the configured broadcast address, and a null param must still return kNotSent. The lock changes need only a build check and the existing concurrency tests.